On the posix layer, DeviceIoControl on a SCSI device handle only understands pass-through. Code written for Windows asks the adapter for its limits first, so it can size its transfers, and today that query fails with ERROR_INVALID_FUNCTION. The caller then has no way to learn how much data a single command may carry, and oversized commands simply fail. The query should work on device handles and report the real per-transport limit. That means the sg or st queue limit on Linux, the option limit for virtual tapes, and no limit for iSCSI.

Right now DeviceIoControl rejects every call unless the control code is IOCTL_SCSI_PASS_THROUGH_DIRECT and the handle is a device. Regular files and every other code both get ERROR_INVALID_FUNCTION. Callers written against the Windows API issue IOCTL_SCSI_GET_CAPABILITIES to read MaximumTransferLength, and here that call gets nothing useful. I'll split the guard. A non-device handle keeps failing with ERROR_INVALID_FUNCTION. A device handle dispatches the capabilities code to a new helper, and unknown codes still fail as before. The overlapped check stays specific to pass-through.

The limit itself comes from the scsi_device_t the handle wraps. Each transport overrides max_transfer_length: sg asks BLKSECTGET and falls back to SG_GET_RESERVED_SIZE, the virtual tape uses its maxtransfer option, and the adapter takes the minimum over its drives. The default of UINT32_MAX means any length. I'd rather fill a real IO_SCSI_CAPABILITIES than invent a private query, so existing Windows callers work unchanged. MaximumPhysicalPages follows the Windows convention of 4 KiB pages plus one for a possibly unaligned start. UINT32_MAX has to be special-cased so that "any length" stays UINT32_MAX instead of becoming 1048576 pages. AlignmentMask is zero, and the other fields stay zeroed.

There are a few edge cases. A null output buffer, or one smaller than the struct, fails with ERROR_INSUFFICIENT_BUFFER. The returned count is set only when the caller passes a pointer. It is zeroed up front, so a failure leaves it at zero. The header needs the control code and the struct, and it also gains _fileno and _isatty. Tests should pin down a known limit such as 65536 yielding 17 pages, UINT32_MAX staying UINT32_MAX for pages, and the short-buffer error. They should also check that a regular file still gets ERROR_INVALID_FUNCTION for this code, and that pass-through still works.